The main window is fixed at 681×520, but that applies to the client area only, so the window manager's frame makes the whole window bigger than the layout was designed for. The outer size, frame included, should stay at 681×520. Also, each click on About opens another About box. One box at a time is wanted, and a repeat click should bring that box forward.

Today the constructor calls setFixedSize(681, 520), which fixes the widget's client size. The bar and the list are laid out for the full outer window, so any frame pushes the window past that size. The frame margins are only known from windowHandle()->frameMargins() once the window manager has framed the window. That is why a one-time call in the constructor can't be right. I'll keep the 681×520 outer size as a static constant in the header. A helper subtracts the frame from it and calls setFixedSize only when the current minimum or maximum size differs, so it doesn't keep re-fixing. An event() override reruns the helper after Show, Move and Resize, because that is when the frame becomes known or may change.

For About, the run handler currently creates a new Form_about on every click. I'll hold the box in a QPointer member in the header. A null pointer, or a box that is hidden because it is closing, gets a fresh one; otherwise the existing box is shown, raised and activated. Tests should check that the outer frame geometry is 681×520 after show, and that two About clicks leave one visible box.